The indexed ordered map that backs JSON objects stores its members as pairs with a const key. Because of that, every time the underlying vector grows, each member is deep-copied rather than moved, since such a pair has no non-throwing move. Objects that are built up one member at a time therefore pay for repeated full copies of their nested values. Erasing a range of members also relies on destroying and rebuilding elements in place. The goal is for members to be relocated cheaply when the storage grows, while lookup, ordering and erase behaviour stay the same.

Today IndexedOrderedMap derives from a vector of pair<const Key, T>, and the comment at the top of the file says the members are a plain vector with an index of positions beside it. The const key makes the pair's move constructor unable to promise it won't throw, because the key has to be copied. When the vector reallocates it can then only use the move if the copy is unavailable, so it copies every member, and copying a JSON value means copying its whole subtree. The same const key forces erase(first, last) into a hand-written loop that calls each element's destructor and placement-news the element from further down, then shrinks the vector with resize. That only works because nothing ever assigns to a key.

I'm making the element type pair<Key, T>. The map's Allocator parameter still defaults to allocator<pair<const Key, T>>, and callers may pass exactly that, so I won't change the template signature. Instead the base vector uses the allocator rebound through allocator_traits to pair<Key, T>, and Container names that type. Every constructor that takes an Allocator converts it to Container::allocator_type first. The explicit allocator constructor can no longer honestly claim noexcept(noexcept(Container(alloc))), because the conversion is a separate step, so I'm removing that specifier. The other option, keeping const keys and writing my own relocation, would just spread the destroy-and-rebuild pattern into more places.

With assignable keys, erase can call Container::erase(first, last), rebuild the index, and return the iterator that erase gives back. The empty-range early return stays. I also need to check that value_type, which comes from Container, still matches what the JSON library expects from the map. It most likely just walks the members and reads .first and .second, so a non-const first should be fine. I also need to confirm that no code elsewhere relied on the old const key type.

I'll update the file comment to explain why the keys are not const. Tests should check three things. Growing an object past INDEX_FROM members still keeps insertion order and gives correct lookups. Erasing a range from the middle, from the front and at the end returns the right iterator and leaves lookups consistent once the index is rebuilt. Constructing the map with the default pair<const Key, T> allocator still compiles. If possible, a test should also count copies of a value type during growth to show that members are moved, not copied.